The image-patching helpers do more than they need, and they read as if they guard cases that cannot happen. Measuring the image rewinds the stream though every later read seeks first. Clamping a negative byte count that cannot occur makes the reader wonder what it protects. The write flushes before a close that flushes anyway. After a failed write, the rollback only restores the original length if it can first read the current size, so a failed size query leaves growth in place. I want leaner helpers and a rollback that always restores the length.

Right now `measure` seeks to the end, takes `tellg`, and seeks back to the start. It returns -1 when the stream cannot tell, and that value never passes the size check. The rewind is wasted because `read_at` always seeks to its own offset before reading. So I can reduce `measure` to a single seek-and-tell and add a note that every read says where it starts. In `read_at`, `gcount()` after an unformatted read is never negative, so the `std::max` with 0 only misleads. Resizing straight to `gcount()` says what actually happens. The function still clears the stream afterwards, so a short or failed read leaves it usable.

The write helper writes from byte 0, calls `flush`, then `close`, and reports `!fail()`. Closing a file stream already flushes it and sets failbit if that flush fails. The explicit `flush` adds nothing. Worse, it suggests the close is not the point where errors surface. Some systems only report a failed write at close. I am dropping the flush, renaming the helper to `write_block`, and saying in a comment that closing is part of the write. Both call sites, the main path in `bootgraft` and the one in `roll_back`, switch to the new name. I still need to search the project for any other use.

In `roll_back`, the truncation currently depends on `file_size` succeeding and reporting more than the original length. If the size query itself errors, the condition is false and the file keeps whatever a partial write on a full disk added. The patch only rewrites the first block and never shortens an image. That means resizing unconditionally to the recorded length is either a no-op or exactly the cleanup we want, and it removes one system call that could fail. Any error from `resize_file` is still captured in the `error_code` and ignored. The rewrite of the original bytes is still attempted afterwards, and the failure message still follows.

Tests should check three things. First, a normal patch leaves the image length unchanged and the first block patched. Second, a write forced to fail leaves the file at its original length with the original bytes restored. Third, a read near the end of a short file returns fewer bytes without breaking later reads. A case where the image grew before the failure is worth covering too.